A host that splits one frame's rows between several workers cannot share a single prepared colour rule today, because every row kernel is handed the frame rule as something it may change. Each worker would have to prepare its own copy of the rule, or they would have to take turns. The wanted outcome is that a rule is prepared once per frame and only read by every worker at the same time. Each worker keeps its own changing lookup state, and the output stays exactly as it is now.

RowJudge owns a FrameRule<Format> built from the entry table and passes it to kernel_ as a mutable reference from every place it judges pixels. Those places are the direct path into a separate target, the scratch path for straight input, the scratch path for premultiplied input, and the in-place premultiplied path. The kernel signature now takes a const FrameRule plus a CellCache&. The rule's lookups go through that per-caller cache, so a rule can be shared while each caller holds its own changing state. RowJudge therefore has to own a cache and pass it on.

I am adding a CellCache member built from rule_.cells(). Members are initialised in the order they are declared, not the order of the initialiser list. So cache_ has to be declared after rule_, and rule_ is then ready when cache_ is made. I am keeping the cache inside RowJudge instead of rebuilding it per row or per call. That way lookups reuse the same cache across all of the RowJudge's rows, as the band walk's own comment asks of a worker's cache: kept for every band it walks of that frame. All four kernel_ call sites must pass the same cache_. The premultiplied paths straighten into scratch or target first, and they must not fall back to any older signature, or the build breaks for every format.

Nothing visible should change, since the cache only supports the rule's lookups. The existing equivalence tests over every judged kernel and alpha mode should still pass unchanged. The new band test should pin the sharing down: shuffled bands, two workers taking turns, each with its own cache on one const rule, and merged rectangles that must match the plain reference. That includes bands that hold a single row, no rows, or claim nothing.